Two integration test fixtures, Service and Desk, each carry their own copy of the same setup. Both build a market with no random walk and no random trades. Both wait until the hub sees one connection with three subscriptions. The duplicated code can drift apart. The two behaviours should live in one place that both fixtures, and any future ones, share.

Right now Service has a static quiet() that turns off the exchange's randomWalk and sets randomTradeChance to 0. Its constructor runs an inline coroutine through stack.co that waits up to 10s for hub().connections() to hold exactly one connection with three subscriptions. Desk repeats both: its quiet() builds the same options before adding a route, and its subscribed() helper holds the same wait. Copies like these drift, for example if the subscription count changes.

I'll put a free quietMarket() next to StackOptions and a serviceSubscribed() method on Stack, with the 10s default kept as a parameter. The wait uses only the stack's hub and coroutine runner, so Stack is the natural owner. Service then uses quietMarket() directly. Desk keeps its own quiet() because it still adds the desk-a route on top of quietMarket(). Behaviour should not change, so the existing tests passing is the check.